Code that runs inside an evaluation context cannot tell when the engine has been interrupted, so a long-running function call keeps going after the user asks the engine to stop. Every function call, including those in nested or reused child contexts, needs to see the engine's current interrupt state. The context code should also stop depending directly on the deducer's and the token's headers.

Right now the context constructor dynamic_casts its Owner to TDeducer. That forces this file to include the deducer header, and it also needs the token header for the fact and token members. The context only carries an engine pointer. Push copies that pointer to the child, and Reuse takes it from the parent when there is one and keeps its own otherwise. Nothing gives a context access to the engine's interrupt state. My plan is to have the constructor cast to the IReasoner interface instead. From that interface it takes both the engine and a pointer to the engine's atomic interrupt flag. Keeping a pointer rather than a copied bool means a check always reads the live value.

Push has to copy the flag pointer the same way it copies Engine_. Reuse copies it only when a Parent is given, which matches how it already treats the engine. With a null Parent the context keeps its current engine and flag. A context built without an Owner has a null flag and should report "not interrupted". Because the constructor, the destructor and the code that resets the fact and token need the complete token types, I am moving them next to the token. The resets go into a private DropMatch helper, which lets this file drop both includes. Tests should check three things. Contexts created through Push and through Reuse observe the flag after the engine sets it. An owner-less context reports false. An Owner that is not a reasoner still raises EInvalidCast.